Callers need to run their own jobs on the calling thread while the worker rests: writing and reading the motor's default settings, copying flash into a file, replacing the bootloader, and sending one bootloader command of their own. Today they have no way to run this work safely alongside the running worker.

The worker thread owns the port and moves through its state machine, with states such as ST_BOOTER_READY, ST_OPEN_PORT and the Modbus update states. A caller who wants to talk to the bootloader directly has to get the worker to rest first. So I give the core a way to park it. ParkWorker stores the job's command and waits up to a clock-ms limit for the worker to reach the parked state. If the limit passes first, it withdraws only its own request and leaves alone anything the worker is doing meanwhile. HandBack returns the worker to ST_BOOTER_READY only if the worker still rests where the job left it. Both compare before they store, so a job never moves a worker that is busy with other work.

A jobLock_ mutex lets only one job run at a time, and a second job waits within its own park limit. RequestReconnect sends a worker that has no connection back to ST_OPEN_PORT, but not while an update or a close is running. EraseForJob handles the erase step of a write job.

Every job checks its inputs before it parks the worker. Tests should pin that down: a refused job never stores a command. They should also check that a park that times out touches nothing, and that a reconnect restarts only an idle worker.